The type alias BetList is misleading. It holds a method's suggested lines in order, not bets that were placed or settled, and that confuses readers of the backtest and result-display code. The alias should be renamed so the name says what it holds: the suggested lines. Behaviour must not change.

BetList is an alias for std::vector<std::string>. The header comment says it holds a method's suggested bets, lines only, and that a reader of a 1-based list stops at the first empty entry, which is the end of this vector. AddLine appends to it and skips empty strings. The name suggests real wagers. In the backtest, a lambda called bet takes a BetList named lines beside BetType and lineOf. That reads as if the list were settled bets when it is really the method's suggestions. I'm renaming the alias to SuggestedLines to match its comment and the MethodLines and TabLines structs that hold it.

I'll rename it outright rather than keep BetList as a second alias. Two names for one type would only carry the confusion forward. Every use has to change: AddLine's declaration and definition, the JSON lines helper, MethodLines, TabLines, the backtest lambda, and the result structs for Yosou, HonPattern, YosouAna, YosouCls, YosouDm and DrPattern. Other users probably exist, so I'll search the whole project for BetList. The compiler catches any I miss, since the old name will no longer exist. No new test is needed; the existing tests should pass unchanged.